The check that compares a new pilot with the reference pilot reports money and boss-fight differences too eagerly. The money after a win and the boss figures are compared whenever both pilots have any value at all. On a level where a pilot won once or twice, or downed the boss only a few times, those medians rest on almost nothing, and the report fills with noise. Each of these figures should be judged only when both pilots have enough wins, or enough boss fights, behind it.

Right now `disagreements` compares `medianMoney` only when both pilots' medians are above zero. It compares `bossMedianSeconds` and `bossInView` only when both boss medians are above zero. A positive median just means at least one win or one boss fight happened, so a single lucky run can produce a line in the report. `FEWEST_TRIES` exists for this kind of floor, but its comment speaks of how often a level was tried. A pilot can try a level many times and still win it rarely, so the try count says nothing about how well money or boss time is sampled.

`summarize` already returns `wins` and `bossFights` in its `RunSummary`. I will carry both into `HabitSummary` in `summarizeHabits` and add the two fields to the struct. The money check will then require both pilots to have at least `FEWEST_TRIES` wins. The two boss checks will require at least `FEWEST_TRIES` boss fights from each pilot, computed once as a shared `fights` flag. I am reusing the existing constant rather than adding separate floors: one threshold keeps the rule simple and matches the idea that any figure from fewer than five samples tells too little. The constant's comment and the header comment on `disagreements` need rewording to say a figure is judged only where both pilots have enough tries of it: money on wins, the boss on fights that shot it down.

One edge case changes. With five or more wins, a reference median of zero credits is now compared, and since the margin is a share of that zero, any difference gets reported. That seems acceptable but worth knowing. Tests should cover four cases. A level with many tries but only four wins for one pilot must not report money, even with a large gap. Five wins each with a gap beyond `moneyShare` must report it. Boss time and boss-in-view must follow the same rule on fight counts. And `summarizeHabits` must copy `wins` and `bossFights` through.